When the application on the other end of a scripting connection quits or is restarted between calls, the next call fails, even though the application is running again. That call should reconnect and get its answer, so a restart does not break scripts holding an existing application object.

Right now `Connection::exchange` reuses `fd_` whenever it is non-negative and only calls `connect` when `fd_ < 0`. If the server closed its end after the previous call, the socket still looks open here. We write the request into a dead peer and fail, even if a fresh server is already listening at the same path. What needs fixing is the stale descriptor. Reconnecting on every call would do it, but that throws away a persistent connection that is usually healthy. Reacting only after a write or read error also works, but then I'd need retry logic and would have to decide whether a request was already delivered. A cheaper fix is to check the socket before sending: a zero-timeout `poll` for `POLLRDHUP`. If it reports `POLLRDHUP`, `POLLHUP` or `POLLERR`, I call `disconnect()`, and the existing `connect` path takes over.

Edge cases: a peer that dies after the probe but before the write still fails as it does today, and that is acceptable. If no server is running at all, the call still ends in `failure(procNotFound, why)`. `POLLRDHUP` is Linux-specific, so other build targets probably need a look. The test should first reach one server, then let it stop, then start a new `ServerThread` at the same socket path and expect that the same folder object's `containerWindow()` answers again.